Shared UI helpers have ended up inside the stock feature. The orders screen and other screens pull icons from a stock-specific header. The stock row delegate only fades its hover highlight when it is painting inside the stock table view, because it is tied to that exact widget. Column-splitting geometry also sits among the widgets, although it draws nothing. Features should not depend on each other's internals. The icons and column helper should be usable anywhere, and the row delegate should work with any view that supplies hover state. Rendering must look the same as today.

Today the stock row delegate draws its icons through `warehousePixmap`, which lives under the stock feature's widgets. The orders screen and the date chip and export button code include that same stock header for `warehouseIcon`, so the orders feature depends on stock. For hover, `paint` does a `qobject_cast` of `option.widget` to `StockTableView` and calls `hoverLevel(index.row())`. If the cast fails, it falls back to 1 or 0 depending on `State_MouseOver`. The delegate therefore has to include the view's header and knows its concrete type. The view in turn uses the delegate, which is a circular dependency. `flexColumns` lives in `core/widgets` even though it only divides a rectangle by weights.

I'm moving the icon helpers into core as `AppIcons::pixmap` and `AppIcons::icon`, keeping the same arguments so every call site is a plain rename. I'm moving the column helper to `core/utils/column_split.h` as `splitColumns` and updating the orders table at the same time. For hover, I could keep the cast and just add more view types, but that keeps the coupling. Instead the delegate gets an optional `m_hoverLevel` callable that takes a row and returns a level, and it knows nothing about the view. The `State_MouseOver` fallback stays for when no callable is set. Whoever creates the delegate, probably the stock screen or the table view, still needs to install a callable that forwards to `hoverLevel`, or the fade animation will quietly become a hard on/off. I need to check that wiring. Since these screens are being touched anyway, I'm also folding the duplicated transparent scroll-area setup into one shared helper.

Tests should check three things. A delegate with no callback highlights exactly when `State_MouseOver` is set. A delegate with a callback paints using the returned level. `splitColumns` returns the same rectangles `flexColumns` did for a given set of weights.